The map from person-note file stems to identities is called `person_stems` everywhere it is passed. The name reads as if it holds the stems themselves. Source notes already use `source_ids_by_stem` for the same kind of map, so the person side should be named to match and say what it holds. Behaviour must not change.

Today `PersonSide` has a `PersonStemMap person_stems`, and it reaches several places: `form_families`, `resolve_note_links`, `rewrite_refs_via_alias_map`, `rewrite_person_refs`, and the research loading. The research code shows what a lookup returns. It does `person_stems.find(person)` and takes `it->second->first`, which is the identity. So the map is keyed by stem and leads to an id. The source side already calls its map of this kind `source_ids_by_stem`. I'll rename the field and every parameter to `person_ids_by_stem` to match. I'll leave the type `PersonStemMap` alone, because renaming it would touch more code and isn't needed for clarity.

This is a rename only, so the field in `PersonSide`, the declarations and definitions of `form_families`, `rewrite_person_refs`, `load_research_notes` and `register_research_note`, the call sites in `load_vault`, and the fill in `collate_persons` all have to change together. One call in `load_vault` gets re-wrapped to stay within the line width. Any other user of `person_stems` probably still needs a search and rename. No new test is needed: the existing loading tests should pass unchanged, and a clean compile shows no use was missed.